In word practice the learner sees each English word and types it, but nothing says the word aloud. Hearing the word as it appears would help with pronunciation and listening. The practice should say each word as it is shown, and there should be an on/off switch on the practice screen that remembers the learner's choice. Using the switch must not take typing focus away from the word box. When there is no sound device, or the speech engine cannot speak, the switch should be disabled and should show the reason.

Right now, Show_Word adds the current word and its explanation to the line lists, clears Word_Wrong and puts focus in RichText_Input_Word. Word_Practice_Start resets the speed bar and reads the lesson. Neither one makes any sound for the word. The screen struct has labels and input boxes but no control for speech. So I need to add a switch to the screen and to the practice state, plus a call to the speech engine each time a word is shown.

I'll keep a Speak flag on Word_Practice, and Show_Word will consult only that flag. The flag has to combine three things: the stored wish (Speak_Words_Wanted), System_Parameter.Sound_Card_Exist, and whatever Word_Speaker::Instance().Engine_Problem() reports. I'll put all of this in one Refresh_Speak_Switch. It sets the button's enabled state, checked state and tooltip, and Speak, from a single problem string. That way they can't drift apart. The no-device message takes priority over an engine problem. Calling it at the start of Word_Practice_Start picks up the stored choice and the current device every time the practice opens. I could read the setting on each word instead, but then the button and the behaviour could disagree.

Synthesis must not block typing. Show_Word says the word before setting focus, and it relies on the speaker doing the work off the UI thread. Then the word box takes keys immediately. Whether Say really returns at once is for the speaker code to guarantee, and I should check that.

The button's click handler stores the new wish and refreshes. If speech has just been turned on while the word box is enabled, it says the current word right away, so the learner hears the word they're looking at. A mouse click would normally leave focus on the button, and the next keystrokes would toggle it. So after a click I'll send focus back to RichText_Input_Word, or to RichText_Input_User when the word box is disabled. When there is a problem the button is disabled and shows unchecked, even if the stored wish is on. The stored wish itself is kept, so speech comes back once a device shows up on the next start.

The screen struct needs a Button_Word_Speak placed through the layout and given an accessible name, and the header needs the flag and the private refresh method. The test should check that the switch is visible, enabled and checked by default. It should check that the speaker log gets the first word and then each next word as it is typed. A click should uncheck the switch, store "0", keep keys going to the word box and stop further speech, and clicking it back on should say the current word. With Sound_Card_Exist false, the button should be disabled, its tooltip should mention the missing device, and nothing should be said.